When a new node links back to a neighbour, the builder always writes the re-selected list to that neighbour, even when the list is unchanged. This happens when the newcomer is already listed, or when the list is full and the newcomer would fall past its end. Under concurrent insertion, another thread may have rewritten that neighbour's list in the meantime, and writing back the stale copy silently undoes its change. The fix should write a neighbour's list only when re-selection really changes it, so concurrent builds stop losing links.

Today `reselect_with` returns nothing. `IndexBuilder::link_back` reads u's list into `current` without holding the lock, re-selects into `updated`, then takes the write guard and stores `updated` no matter what. The no-op cases are easy to spot in `reselect_with`. If the newcomer is already listed, it copies `list`. If the 64 kept entries ahead of it fill the list, it copies `list` too. A third case is less obvious. When the newcomer is not kept, the list is full (`list.size == kBaseLinks`), and every pruned entry sorts ahead of it, adding it to the pruned tail changes nothing. It falls off the end and the list comes out identical. In all three cases, storing the stale copy can overwrite another insertion's fresh list.

I'll make `reselect_with` return a `[[nodiscard]]` bool that is false exactly when `out` equals `list`. I'll add an explicit early return for the full-list, past-the-end case so that it is reported as unchanged, and not rely on the writer to truncate. In `link_back`, a false result returns before taking the lock. Skipping the write is equivalent to this re-selection having run before the other thread's, which is an ordering the threads could have had anyway. Relocking and re-reading would also work, but it costs more and is unnecessary for correctness here.

The test must check several things. The flag must match between the call with walk distances and the call without them. A false result must mean `got` equals `list` in size, `kept` and ids. A true result must mean the newcomer appears in `got`. The change counter should also compare size and `kept`, not only ids.